The movie document code depends directly on the player's window-controller headers and types. It names the concrete skinned, controllerless, featured and standard windows, and casts to the player's window controller when building the save panel. The document layer should stop reaching into the player and full-screen code so the modules stay decoupled and can be built and tested apart.

In prepareSavePanel, the document gets the player window's accessory view by casting _playerWindowController to MVPWindowController, so this file includes "player/window/window_controller.h". The same coupling appears across the document. Making the window controllers switches on concrete player classes, and full screen makes FSPresentationWindowController directly. The document should see the player only through an interface that the player installs. Elsewhere I'm adding a playerWindow() helper that casts to MVPDocumentPlayerWindow, so here I only need to call that instead of the dynamic_pointer_cast and drop the include.

playerWindow() returns a raw pointer, not a shared_ptr, which is fine because controller is only used within this call. Its condition still covers four cases: no controller, a controller that isn't a player window, no movie, and a movie without tracks. In each one no accessory is made. The interface must declare saveAsAccessoryView with the same arguments. A test should pin down that a document with a tracked movie still gets the reference/self-contained accessory and that a trackless movie gets none.